The palette at the top of this glyph-drawing code declares two colours, Light and RedDim, that no glyph ever uses. They trigger unused-constant warnings and suggest shades that do not exist in the drawings. Remove them so the palette lists only colours actually drawn with.

The palette is a set of constexpr TColor values in 0x00BBGGRR form. Alongside the ones the glyph drawing relies on, it also declares Light (0xE8E8E8) and RedDim (0x202070). As far as I can tell, nothing references either one. Any unused-variable warnings come from these, and readers may assume there is a dim red state or a light highlight somewhere, which probably there isn't. I'll confirm with a project-wide search before I delete them.

The simplest fix is to drop both names from their multi-declarator lines. Everything else keeps its name and value: Ink, Dark, Mid, Face, White, Slot, GreenLit, GreenDim, RedLit, Yellow, Amber, AmberDim. I thought about leaving RedDim in so it pairs with GreenDim. I decided against it, because keeping dead constants for symmetry is exactly what produces the warning. If someone later needs a dim red, they can add it back. The code has no runtime behaviour that changes, so there's nothing new to test. A clean build with warnings enabled is enough to check it.